When a test protocol cannot be written to the working folder (the folder is deleted, full, or the user may not write there), the program shows an error and the trainee's protocol is lost. The trainee's name goes into the protocol file name unfiltered, so control characters or "../" can make a bad or misplaced file name. A link planted under the protocol's name would be written through. The protocol should never be lost: it should go to a folder in the user's home, with a notice saying where. An unwritable working folder should be reported before the first question, and the file name must always be one file in the working folder.

Today, when a protocol write fails, the trainee sees one error box and nothing is kept. On a full disk the box reads "Не удалось записать файл «path»: reason". When the working folder vanishes mid-run it reads "…папка «folder» больше не существует.". In both cases the test has to be taken again. I want the protocol to survive. The fallback is a fixed folder under the user's home, "Квиронт/Протоколы", created on demand with its parent folders. Once the protocol lands there, the user gets a notice rather than an error: the original refusal, then "Протокол сохранён в файл «…»". Only if the fallback also refuses does an error appear, and it gives both reasons joined by "Запасная папка тоже не приняла протокол". For the full-disk case that means the existing test no longer expects one reason. It expects both, and it checks that no partial file is left in the fallback folder.

I am putting this into one save routine that every protocol path calls, for both completed and abandoned runs. The other option is patching each caller's error handling, which would repeat the fallback logic. The routine writes atomically and is told to refuse links. A symlink someone plants under the protocol's name in a shared folder then counts as a refusal, whose text should contain "символическая ссылка". The protocol goes to the fallback and the link's target stays untouched.

The file name comes from the trainee's name, which can be pasted in. I want control characters such as NUL, CR/LF, tab and DEL, and also "/", turned into "_", so "../two.mdb" becomes ".._two.mdb". A bare ".." is harmless once it is wrapped as "_..<stamp>.usr", and "two.mdb" as a name can never collide with the bank. The protocol header keeps the name itself but drops the NUL. As a last guard, the save routine rejects any name that contains '/' or NUL or does not end in ".usr", because that is where the name meets the file system.

A working folder the user may not write is known before the test starts, so it is better said up front. When the bank opens, the program checks whether the folder is still there and, using access with W_OK|X_OK, whether it is writable. If either fails, a notice goes out before the first question, naming the fallback folder and saying either that the folder no longer exists or that it does not accept files, with the system's reason. It must not fire twice or turn into an error later. Completed and abandoned runs should both end with the fallback notice and no errors.

Other parts of the code need a look. ModalWatcher probably needs a notices list and a total() that counts every box, because the deleted-folder case now shows a notice and the follow-up check has to count all boxes. The permission tests need a helper that skips when running as root, since root ignores folder modes. That helper is probably shared with the new read-only bank and protocol-editor tests. The folder's permissions must be restored through a scope guard, or the temporary folder cannot be cleaned up.

The tests should pin down a few things. The full-disk message gives both reasons and leaves no file in the fallback. A vanished folder yields a notice with the fallback path and a readable protocol there, and a folder recreated under the same path is used again. Each awkward name produces exactly one new .usr file next to an unchanged bank, with the expected sanitized name and header. A planted link leaves its target's bytes intact and the link in place. An unwritable folder gives the warning first, then a protocol in the fallback ending with "Тест окончен в 9-05-03".